The cash management grid labels its first two columns with the raw field names "Detail_ID" and "Working_Date". Every other column has a readable title, so these two look unfinished. They should read like the rest, and match the headers the statement of account grid uses for the same fields.

In TCashManagementForm the table model gets its columns through setColumns. Each entry is a triple of source field, header text and format. For most fields the header is a short human label such as "Kind", "Debit" or "Credit". For Detail_ID and Working_Date, though, the header string is just the field name repeated, so the raw field names show up as column titles. The fix is to change only the header strings to "No." and "Date". The field names and the Integer and Date formats stay as they are, so binding and formatting don't change.

The statement of account form builds an almost identical column list. It already labels Working_Date as "Date" but still shows "Detail_ID", so I'm changing it to "No." as well to keep the two screens consistent. I'd rather edit the strings in place than pull the list into a shared helper, because the two forms' lists may differ further down. It's worth checking whether anything looks up a column by its header text instead of by field name. A test should check the model's horizontal header data for those columns.